Trashing the note that is open in the editor, from either the toolbar/shortcut path or the note list's context menu, loses any text typed in the last moment before the delayed save fires. The trashed note should contain everything that was typed, so restoring it brings those words back.

Right now, in both moveSelectedNoteToTrash and the "Move to Trash" action of showNoteContextMenu, when the note being trashed is the editor's current note, I call clearEditor() and then moveToTrash(noteId). Edits are written after a save delay. So anything typed since the last save is still pending when the editor is cleared, and it never reaches the store. The note goes to the trash with its older body. Calling saveCurrentNote() just before clearEditor() flushes the pending text into the note first. I'm relying on saveCurrentNote being harmless when nothing is pending, which is probably true but still worth confirming. I'm not making clearEditor itself save, because other callers may rely on it only clearing.

Both call sites need this, not just the one for the selected row. For the test, I'll type into the editor on the selected note and then trash it with no confirmation. After that, I check that the stored body of the trashed note contains the new words, and that the existing row-selection expectations still hold.